The audio processor class has become a catch-all. Pattern storage and the view and playing pointers, the paint patterns, UI options such as the selected paint tool, the paint page and dual tension, and the DSP pieces all live as loose members on it. Every caller reaches straight into that flat set of fields. The class is hard to read and hard to change safely. The processor should be split into coherent parts, each owning its own state, with no change in behaviour. The paint tool is one of the callers that must keep working.

At present the paint tool reads everything it needs straight off the processor. It gets the paint pattern list from `audioProcessor.paintPatterns`, the selected slot from `audioProcessor.paintTool`, the shown pattern from `audioProcessor.viewPattern`, and the tension mode from `audioProcessor.dualTension`. Those fields are the processor's own, alongside the playing pattern, the sequencer and the delay reserve. The processor is being broken up. The pattern pointers and pattern lists move into a `patterns` member, and `showPlayingPattern` and the tension hand-off become its methods. UI choices such as `paintTool`, `paintPage` and `dualTension` go into an `options` member, with `numPaintPages` now read from `Options`. Once that happens, every flat access in this file stops compiling.

The work here is mechanical. Each processor field access gains the owner it now lives under: `patterns.paintPatterns`, `patterns.viewPattern`, `options.paintTool` and `options.dualTension`. I am not adding forwarding accessors on the processor to keep the old names alive. That would rebuild the flat surface the split is meant to remove, and the other callers are being moved to the new members the same way. I also keep `selectedPaintPattern` as it is. It still clamps `options.paintTool` into the list size with `jlimit`, because a restored state may hold any number. The processor's PaintEdit branch now goes through `patterns.paintPattern(options.paintTool)`, which probably does the same clamping. I could call that instead, but the local clamp is already right, and keeping it makes the change a pure rename.

Behaviour should not move. `mouseDown` still captures the view pattern and its versionID. `mouseUp` still compares the shown pattern against them, so a stamp is dropped if the pattern was switched, undone or loaded since the press. `applyStamp` still loads the shown pattern. The scene key in `addToScene` still includes the dual-tension flag cast to bool. `viewPattern` keeps `load()` after the move, so these reads stay atomic exactly as before. I need to confirm that the moved `viewPattern` type still exposes `load()` and that `paintPatterns` still holds owning pointers that can be dereferenced with `*`.

For testing there is no new logic, so a build plus the existing behaviour is what matters. Two things should be pinned down. An out-of-range `paintTool` from a restored state must still pick the first or last paint pattern rather than index out of range. A stamp must still be refused when the view pattern changes between press and release. A preview check that toggling dual tension invalidates the scene would cover the options move.